The benchmark floors that read slide parts from a zip each repeat the same libzip steps to inflate an entry: stat it, open it, read it, close it. This duplication should go, so that the reading floors share one way of inflating an entry and stay in step.

Right now floorRewrite inflates each slide or notes part by hand. It calls zip_stat_index to get the size and allocates a string of that size, then runs zip_fopen_index, zip_fread and zip_fclose before handing the bytes to pugixml. floorRead carries an identical copy of that block. I'm pulling it into one helper that takes the zip and an index and returns the bytes. The helper is declared in the shared header next to decksIn, and that header now needs to include zip.h so zip_t and zip_uint64_t resolve. Both floors then call it. The bytes become a const local, which is fine because load_buffer only reads them.

Behaviour should stay exactly as it is. The helper makes the same calls in the same order and checks no return values, same as the inline code. I'm not adding error handling here, because that would change what the benchmark measures. Any test should confirm that floorRewrite still loads the same parts and still produces the same rewritten output as before. It should also confirm that floorRead's sink value is unchanged for the storage course.